On Linux and other non-Windows systems, the program sometimes refuses to start with "Program already running" even though no copy is running. This happens after the machine loses power or the process is killed, because the one-copy-per-user check trips over a file that was left behind. Only a copy that is really running should block a start. Windows behaves correctly and should stay as it is.

The app holds a wxSingleInstanceChecker and asks IsAnotherRunning in OnInit. Outside Windows, that checker relies on a file in the home directory. A file left behind by a power cut can still stop the next start. I want a guard whose hold the system drops however the process ends, and flock on an open descriptor does exactly that. I'll wrap it in a small platform::single_instance class with another_running(). On Windows it keeps wrapping the toolkit's named-mutex checker. Elsewhere it opens, creating if needed, the same path the checker used: home, "/", the app name, "-" and the user id. It then tries LOCK_EX | LOCK_NB. It reports another copy only when flock fails with EWOULDBLOCK.

Edge cases. If the file can't be opened, I return false and let the start go ahead, which is probably how the checker behaved too. Any other flock error also lets the start through. The descriptor needs O_CLOEXEC, because otherwise the process spawned by restart_after_update would inherit the lock, and it would probably be refused. The destructor only closes the descriptor and leaves the file, so the next start reuses it. The class must not be copyable. The app header swaps its member type, and OnInit calls the new method. A test should check four things: a second start is refused, a start after SIGKILL succeeds with the file still present, a pre-existing file with old contents doesn't block, and an update restart isn't refused.